When a stored run's table-group name or options block exists but holds zero bytes, it is read back exactly as if it were absent. A truncated name or options block then replays the run without its table group or with default options, and nobody notices. An empty but present block should count as present, so the problem shows up as a read or format error instead.

ReadStoredRun decides whether blocks 2 and 3 exist only from xm_option_size. A zero size means "absent", so the name and options are skipped. A block that is there but cut to nothing, or one that is a pipe or device and reads as no bytes, looks the same as one that was never stored. Size alone cannot tell these apart. Asking xm_get_options for zero bytes of block n into a dummy byte can: it should return kXmOk only when the block is there. I wrap that in a small lambda and check it only when the size is zero.

Once an empty block passes that check, the buffers must still be valid. The name buffer is already sized size2 + 1, and the existing one-zero-byte rule then judges the empty name. The options buffer needs size3 + 1 so that data() is non-null at zero length. UnpackConversionOptions must then get size3, not the vector size, so an empty options block is probably reported as malformed rather than unpacked as defaults. A test should check that a zero-byte read of a pipe or device block returns kXmOk without blocking and leaves the caller's buffer untouched.